Saving previews as PNG is slower than it needs to be. libpng's defaults spend a lot of time testing filters and doing thorough compression, and the result is only slightly smaller than a much cheaper encoding would give for preview images. The per-pixel conversion also does extra work for pixels that are already fully opaque. Make PNG writing noticeably faster while keeping the output visually identical.

Right now Write sets up the IHDR and goes straight to png_write_info. That leaves libpng on its defaults: it tries every filter on each row and picks one, then deflates at level 6 with normal matching. For preview images that costs two to three times as long and gains only a few percent in size. I'll fix one filter, Paeth, for every row with png_set_filter and switch zlib to Z_RLE with png_set_compression_strategy. Paeth usually handles smooth and flat preview content well. RLE matching is cheap and still compresses long runs. I'll keep the IHDR filter type as PNG_FILTER_TYPE_DEFAULT. Z_RLE comes from zlib, so the file needs to include zlib.h. Lowering the compression level would be the other obvious knob, but it still leaves the per-row filter search in place.

In the pixel loop, every pixel with nonzero alpha is un-premultiplied with a divide per channel, capped at 255. When alpha is 255, that divide gives back the input byte anyway, so I'll add a branch that just swaps BGR to RGB. The output is the same and the work is less. Zero alpha and partial alpha keep their current handling. A test should check that the written image still decodes to the same pixels, covering fully opaque, partially transparent and fully transparent pixels.